The frame's perspective (45 degrees, near 20, far 10000) is written out by hand in several places: the picking code and the setup helpers of two test suites. The eye-space light point (200, 200, 0) also appears twice, once in the lighting setup and once in the shadow code. These copies can drift apart. Each value should have one source, so that the picking and the drawn frame always agree.

The lighting setup keeps the light position as a private four-float array. The shadow code's LightInModelSpace multiplies the literals 200, 200, 0 by the inverse camera matrix, so nothing ties the two together. Picking and both test fixtures each call gluPerspective with the same magic numbers. The fixtures then set the viewport and go back to the model-view matrix. I'll move the light point into the GL-setup header as a Vector3, which is why it now needs colour.h. The light code builds its homogeneous array from that Vector3, and the shadow code reads the same constant.

For the projection, the camera maths computes ProjectionMatrix in the gluPerspective way. SetProjection loads it on the projection matrix, sets the viewport and leaves model-view selected. MultiplyProjection only multiplies it in, because picking has to put gluPickMatrix in front of it. A zero height would make the aspect infinite, so sizes of zero or less count as 1. A test should check that the matrix matches gluPerspective's matrix exactly, float for float, over odd aspect ratios.